Lines are cut three different ways depending on where text comes from. Pasted text splits only at CR LF. Log files split at CR LF or a lone CR. The limits file also accepts a lone LF. A log written by a Unix tool ends its lines in LF, so its frames run together into one line and all but the first are lost. Pasting such a log fails the same way. I want one rule everywhere: CR LF, a lone CR or a lone LF each ends a line. A trailing line end adds no empty line. Scanning large logs must stay linear.

There are three separate cutters today. ForEachPastedLine splits only at "\r\n". It keeps a lone CR or LF inside the line, and a trailing CR LF yields an empty last line. ForEachFileLine ends a line at CR, then skips one following LF, so a lone LF is an ordinary character. LogScanner::Feed finds '\r' only and leaves the LF of a pair at the start of the next segment. The limits parser has its own ForEachTextLine using find_first_of("\r\n"). An LF-only log therefore reaches LogScanner as one long line. Since a second marker in a line is just part of the frame text, every frame after the first disappears.

I want a single definition in the shared header: a line ends at CR LF, a lone CR or a lone LF. I will fold both file and paste cutting into one ForEachLine. The limits parser's ForEachTextLine can delegate to it, numbering as it goes. Its rule is already exactly this one, so limits line numbers in messages do not move. No receiver writes CR or LF inside a frame line, so treating both as ends costs nothing.

The obvious implementation is what the limits parser does, find_first_of per line. Another is find('\r') and find('\n') fresh for each line. The second goes quadratic when one byte is missing: an LF-only file makes every find('\r') scan to the end. So I am adding a small LineEndFinder that remembers the next CR and next LF it has found. It only searches again for a byte whose cached position has fallen behind `from`. Every byte is then read at most twice whatever the mix of ends, and each search stays a single-character find. After(end) decides whether the end is CR LF, checking end + 1 < size, and steps past two bytes or one.

LogScanner::Feed gets the same finder per block. When Next returns npos, substr(start, npos - start) takes the rest of the block, and the line carries on into the next block as before. A CR LF split across blocks is the awkward case. The CR ends the line at the block's end, then the LF at the next block's start ends an empty line. That empty line holds no marker, so the frames are the same wherever the blocks fall. I am rewriting the class comment to say so. LF CR and CR CR LF each give an empty line between; those are real line ends, and the empty line carries no frame.

One visible change is in pasted text. A trailing CR LF no longer yields an empty last line, and lone CR or LF now split. Callers of ForEachPastedLine and ForEachFileLine must move to ForEachLine. I still need to look at whether any paste caller counted that trailing empty line. The awkward-lines.log test data and its expected rows describe a lone LF inside a line as one frame only, so they probably need revisiting.

Tests should pin the cutter table. Empty text gives nothing; "abc" gives one line. CR LF, a lone CR and a lone LF each split. "a\n\rb" and "a\r\r\nb" give an empty middle line. A trailing CR LF adds nothing, and "\r\n\n\r" gives three empty lines. The log scanner rows should now show a lone LF ending a line. A CR LF split between fed blocks should produce the same frames as an unsplit feed.